After a zoom makes the page larger than the viewport, scroll bars appear and take some of the visible area. The scroll ranges still match the size before that happened, so the last strip of the page on the right and at the bottom cannot be reached. The scroll maximum should always equal the page size minus the visible size, including after a scroll bar appears or disappears, so the whole page can be scrolled to.

In `applyZoom` there is a loop. Each pass computes the next frame, reports the fit if it differs from the one last reported, and stops early with `break` if `next->changed` is false. When it does change something, it stores the scale and sizes, sets the geometry of `m_content`, resizes `m_page`, sets the scroll ranges from `viewport()->size()`, and moves the page. If the viewport size changed during the pass, which is what happens when a scroll bar appears, the loop runs again. On that second pass the computed frame is usually the same as before, so `next->changed` is false and the loop breaks before the ranges are recalculated. The ranges are left sized for the wider visible area. That bug is the reason for this change.

The fix is to skip only the frame update, the geometry change and the `setValue` calls when nothing changed. The page steps and ranges are always recomputed, using `m_page->size()` as the page size. I leave the scroll values alone on an unchanged pass so that the user's scroll position and the zoom anchor are kept; `setRange` already clamps the value into the new range. The page move and the check for a resized viewport still run every time, so the loop still ends once the size settles. The test should zoom so that scroll bars appear, process events, and then check that the visible width is smaller and that each scroll maximum is exactly the page dimension minus the visible dimension.